Drop the early flush that a replacement document starts as soon as its content has been copied. It adds a background thread, an error that the disk reports only once and that has to be carried forward to the commit, and a test-only fault step. That is a lot of delicate machinery for an overlap with reading back. The flush inside the durable step should be the only one, and a failed commit must still leave the original untouched.

Today, CompoundStorage::CopyTo calls startFlush on the destination's replacement once the copy ends. The device passes this on to ReplacementFile::startFlush for a large new file; a small one waits for the flush of its batch. On this platform, Platform::startFlush launches flushData through std::async into the same writeback_ future that startWriteback uses, so that future answers an int. waitForWriteback stores the first nonzero result in flushError_, and finish() throws it as an EFileError. The care is needed because a flush reports a failure once: makeDurable's own flush of the same file would not see it again. The other platform's startFlush does nothing. The InjectedFault hook with ReplacementStep::DataFlush exists only to test this path. I would rather remove the feature than keep that fragile error relay, since makeDurable still flushes before the swap.

So startFlush goes from the public class, from both platforms and from the device, along with writtenBytes_ and the call in CopyTo. writeback_ goes back to std::future<void>, and waitForWriteback only waits. finish() loses its flushError_ check. DataFlush leaves the enum, and the comments that list the steps need updating. In this test file, the early-flush failure test goes. With it goes the include of ReplacementTestSeams.h, which nothing else in this file should need any more, though I should check that. The remaining tests still pin down that a failed commit keeps the original and leaves no temporary, and that a file swapped in meanwhile is not overwritten.